When layers are suggested from a sounding, the profile table only shows them; nobody can correct a value before the layers replace the project's soil layers. Users want to edit a cell directly: a layer's bottom, its soil type, or the top and bottom of a strength or weight parameter. They should type values in the unit system on screen, English or S.I. A value that is not a usable number must be refused with a message naming the column. Readings-derived columns stay read-only.

This file already turns a SuggestedLayer into a row: profileValues gives the columns in kProfileColumns order, and profileCsv writes them out. There is no way back. The layers are held in S.I., while the table shows English units when unitSystem is 1, using each column's englishUnit. An edit therefore needs two things: the conversion factor for a column, and a setter that validates by column index. The dialog-side helper that checks bottom ordering against the neighbouring layers will call that setter.

I derive the factor from englishUnit ("ft", "pcf", "psf") instead of keeping a second per-column table, so the two cannot drift apart. Every other unit, and S.I., gets a factor of 1; the value is divided by it to get back to S.I. For the setter I match on the column key. The six top/bottom pairs sit in the same order profileValues emits them, starting at column 5, so the index maps onto an array of TopBottom pointers rather than twelve branches. Soil type must be exactly 1, 2 or 3 and is stored as an int. Bottom is stored directly. Top, readings and mean_ic, and any column outside these ranges, throw with a "follows from the readings" message. Columns past the end throw as well.

For the range check I write !(value >= 0 && value <= kLargestReading). That rejects NaN and negatives, and the upper bound rules out infinity, all with the column's caption in the message. The check runs before the soil-type test, so 0 there passes the range check but then fails as a soil type. Tests should cover: a value in feet or psf stored as its S.I. equivalent; an edited pair landing on the correct top or bottom; negative, NaN and infinite input rejected; soil type 4 rejected; the top column and an out-of-range index throwing.